The benchmark suite times the calculations but not the new sizing report. Writing a report should feel instant when the engineer saves it. We want a benchmark that times writing the elevator worked example's report, two pages with three charts and embedded fonts, against a goal of under 50 ms.

The benchmark file already times derating-table work and the fifteen-step evaluation. Writing a sizing report is new, and probably the slowest thing a user waits for: building a PDF, drawing charts and embedding fonts. Nothing measures it yet, so a slowdown in PDF generation would go unnoticed. I'll add WriteElevatorReport. I pick the elevator example because it is the heavier report, with two pages and three charts. I take its texts from examples::Elevator() and compute the result once with CalculateElevator against the same kTable the other benchmarks use. That way only the write is timed.

The file goes in the temp directory. Each iteration overwrites it. WriteAtomically renames a temporary file into place, so repeated writes to one path should be fine. The file is removed after the loop. Timing is in milliseconds to match the 50 ms goal. I need to include report/sizing_report.hpp and support/worked_examples.hpp. The build target probably needs to link the report library and the test support code, which still needs a look.